The luminance and chrominance DC decoders each carry an identical copy of the tail logic. That logic skips the size code, reads the differential bits and sign-extends them. Keeping two copies in step is error-prone: a fix to one can easily miss the other. There is also an empty anonymous namespace left in the file that does nothing. I want one shared piece of logic used by both DC paths and the empty namespace gone. Decoded output must stay exactly the same as it is now.

Today dcLuma and dcChroma each work out a code length and a size from their own tables (B-12 and B-13). After that, both run the same sequence on the LocalBits window. They skip `length` bits and set the differential to zero. When size is nonzero they read `size` bits and apply the same sign rule: keep the value if its top bit is set, otherwise subtract (1 << size) and add 1. Both then return hr::ok. The duplication is the only problem here, since the two copies currently match.

I'll move that tail into a small inline helper that takes the bit window, length, size and the output reference, and returns the HResult. Each DC function will return the helper's result. I'm keeping the ensure(20) call and the table-specific length/size logic in each caller because that part genuinely differs. The helper has to sit above dcLuma so it's declared before use. Making it inline keeps the hot path as cheap as it is now, assuming the compiler inlines it as it does the existing code. I'm also deleting the empty `namespace {}` block before decodeDcDifferentialLuma, because it serves no purpose.

The edge cases to preserve are size 0, where nothing is read and the differential stays 0, and the largest sizes the tables produce, where the shift and subtraction must behave as they did before. The caller's bit position must also end up the same. Tests should check luma and chroma DC decoding for size 0, for small positive and negative differentials, and for the maximum size. They should also confirm that the reader has consumed exactly length plus size bits.